In the remote transfer list, receipts (收款单) are treated as payments (type "49") instead of "48". This happens when the list of rows to send is built and when a row's original document is opened, so a receipt is probably not sent or matched correctly, and its document cannot be found. The voucher-type filter in the condition dialog has the same fault. The list should also open at its first cell, the mark of the first document. The number, date and unnamed columns need more width so their contents fit.

Today the list decides a row's voucher type by comparing the text in column 1 with QLatin1String("收款单"). It does this in two places: inside listRows and again in showDocument. QLatin1String reads its bytes as Latin-1, so the Chinese literal never equals the UTF-8 text the grid holds. Every row therefore falls to "49", receipts included. The rows sent with that type are probably what stops a receipt from being marked as sent or handled on import. Opening a receipt also asks ShowVouchDocument for a payment with the receipt's number, so the user gets "未找到符合条件的原始单据！". frmRemoteTJ::Conditions uses the same comparison for cboVouchType, so filtering by 收款单 probably yields the payment type too.

The fix is to compare against QStringLiteral, which really holds the Chinese text. Because the mapping is duplicated, I want it in one place: a const helper, typeOfRow(int row), that returns "48" for 收款单 and "49" otherwise. listRows and showDocument both call it, and the header declares it. That keeps the two from drifting again. I could also compare against a stored type code rather than the display text. But the grid only carries the text, and any other string comparison against Chinese literals in the project still needs a look.

The second need is how the list first appears. After FillGrid or SetSendList, the grid's scroll position and current cell are whatever the fill left behind. I add showFromFirstCell: it sets the left column and the current column to 0 and selects row 1. It only selects row 1 when Rows() is greater than 1, since with a header alone there is no first document. I call it at the end of both fill paths, after updateConfirm. In FillGrid it runs before the override cursor is restored. The column table also gets wider entries: 单据编号 goes from 1200 to 1600, 单据日期 from 1000 to 1300, and the unnamed column from 1600 to 2600. The other widths stay as they are.

Edge cases: a list holding only a total row still gets row 1 selected, because Rows() is then 2. That is acceptable, though selecting the total is slightly odd. Marks and the total columns 9 and 10 are untouched. The type test still checks column 1 only, so any text that is not exactly 收款单 still counts as "49".

The test should seed one '49' payment and one '48' receipt. It should check that the list has 4 rows, that row 2 column 1 reads 收款单, and that the total in row 3 column 10 is 300.00. After Ctrl+S, both bills must have bSend = 1. On re-import both must fail with 单据号重复, with the count message reading [2]张.